Several transport test suites each define their own private helpers for reading a whole file into a byte array and writing a byte array to a file. One pair is called ReadFile/WriteFile and another ReadAll/WriteAll, but they do the same thing. That duplication invites drift, for example one copy failing the test on an unwritable file while another silently does not. I want one shared test-support facility for whole-file byte I/O that every suite uses, with no change to what the tests check.

In this test file an anonymous namespace holds `ReadFile` and `WriteFile`. `ReadFile` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteFile` fails the test through `ASSERT_TRUE` when the file cannot be opened for writing, then writes the bytes. The fixture uses them in `Make` to stage entries and read back the tool's output, in `MakeFromContainer` to stage the container, and in `Load` to stage the package before reopening it. The package-key test has identical helpers under the names `ReadAll` and `WriteAll`. Nothing about these two copies is specific to either suite, so they belong next to `TTempDataFolder` in the support directory.

I'll add `support/file_bytes.h` with `test::ReadFileBytes` and `test::WriteFileBytes`, keeping the current semantics. Reading a missing file returns an empty array, which the package-key test relies on when it compares a failed download's target file with `QByteArray()`. Writing keeps `ASSERT_TRUE` on open. In a void helper that aborts only the helper, not the calling test, which is how the local copies already behave. Here I'll call the helpers fully qualified. In the other suite, using-declarations keep the call sites short. This file still opens a `QFile` directly in `Load`, so its Qt includes stay. The other suite no longer needs `<QFile>`. Any other test files with similar helpers probably deserve a look as well.

No new behaviour is intended, so I need no new test. The existing package, container and settings-key tests should pass unchanged. That shows the shared helpers return the same bytes and report open failures the same way.